The printed report's PDF is meant to read the same on any machine. Nothing checks today that every font in it is embedded, so a missing font could quietly be substituted on another computer and change the page. The report test should catch that.

The ReportOnPaper test already renders the report to a PDF and checks it in several ways. It reads the extracted text, including the decimal separator in the constants line, and it measures word boxes against the expected page width and the DejaVu Sans metrics. None of this says whether the fonts travel with the file. If a font is only referenced and not embedded, the document depends on the reader's machine, and the box measurements here could pass locally while the page looks different elsewhere. I run pdffonts on the same pdf through the existing output helper. I drop its two header lines and require at least one font row, so an empty listing cannot pass by default. Each row must then match a regex: "yes" as a whole word, followed by two more fields and then the object and generation numbers at the end of the line. I read that as the emb column being yes.

Anchoring the match on the trailing numbers keeps a "yes" in another column, or in a font name, from being taken for embedding. On failure the message prints the row, which shows which font is missing. Whether the report is actually set up to embed its fonts still needs a look outside this test.